Log pages currently hold their rows as parsed JSON trees, even though most rows are only printed again. Pages should keep each row's text as read or written, and printing should work from that text. The hit-context tests in this file need to keep compiling and passing once page rows are no longer a plain vector of JSON.

In this test file, hit_page builds a LogPage by pushing json objects straight into page.rows. HitContext compares dump(merged->rows) against an expected JSON string. Both depend on rows being a std::vector<json>. Page rows are becoming a text-backed container. It can be built from a vector of json, gives value(i) and values(), and probably has no push_back. So in hit_page I collect the rows into a local std::vector<json> first and assign it to page.rows, which relies on the converting constructor from a vector. In the assertion I call merged->rows.values() so that dump still gets a vector.

I don't want to rewrite the expected strings. values() parses each stored span again, so dump should print the same rows in the same order. The existing expectations still pin down three things: merge order, dropping repeats, and newest-first sorting. What the test can't show is whether the stored text matches what the tree would have produced. Byte-for-byte equality of the published row belongs in the row-writing tests, which get their own cases.